Several edits can put blocks at grid positions that the workspace reader does not keep. Examples are dropping a pasted copy far away, dropping a library model or a newly created model, committing a dragged move, typing a place on the side panel, repeating a group along a face, and splitting a very wide picture. Those blocks are then lost or cut off the next time the file is read. Each such edit should be refused with the usual "You can't move too far at once!" message. The model or copy should stay where it is, and no undo step should be pushed.

The controller header documents the job handlers and the move commit. Today JobPasteCopy drops the placing group at m_current3DPos after checking only that the point is finite and within a large magnitude. JobPlaceLibraryModel snaps each cursor group to the grid and translates it with no range check. CommitPendingMove refuses a dragged ungrouped block only when it went farther than ten workspace diagonals. JobCreateModel has no range check that its comments describe. The reader probably has a narrower coordinate range than these edits can reach, so a block placed past it vanishes or is truncated on the next load. Nothing refuses the edit.

I want one shared notion of the reader's range in model/BlockReach.h. It should answer whether a group, a box of blocks or a set of group moves stays within reach, and it should hold the single message function. That is better than scattering another per-job distance test next to the ten-diagonals rule. The "move too far" text moves out of the select/create messages header for the same reason. The callers then check before they translate. The paste drop builds a 64-bit offset and asks GroupWithinReach. The library drop first collects every cursor group's snapped offset and refuses the whole drop if any one fails, so nothing is half-placed. Repeat checks the grown extent, including the lift onto the floor when it grew downward, and ends the repeat. The image split checks its centred extent before allocating.

In this header, only the comments change, so they say what each job now does on refusal. The paste copy and the library model stay at the pointer with the message. Prepared models in JobCreateModel are refused the same way. In CommitPendingMove a lone block goes back to its start with the message. For selected groups, if any block would leave the range, all pending moves are dropped and nothing is translated.

Edge cases include using 64-bit arithmetic so that the offsets themselves cannot overflow, and a grid point exactly at the reader's limit, which should pass. Tests should cover a drop just past the limit (refused, no undo, copy kept) and one just inside (placed). They should also cover a multi-group library drop where only one group overflows and nothing moves, and a typed slider value that would overflow, which moves nothing and pushes nothing.